The DOMWrapper unit tests carry two checks that duplicate, in weaker form, what the dedicated suites for save faults and hostile files already pin down. One checks a failed Save on a read-only target; the other accepts either outcome when loading external entities. Keeping them adds noise and leaves the expected behaviour unstated in two places. The unit suite should cover the wrapper's ordinary operations, and the exact save and entity-handling behaviour should live only in the suites built for it.

The DOMWrapper test file has two tests that do not fit it. FailedSaveLeavesTheOldFileIntact makes the target owner-read-only, expects the class error naming DOMWrapper.Save and the path, and checks that the bytes and the directory entry count are unchanged. ExternalEntitiesNeverReachOutside loads a document with both a general and a parameter external entity and passes whether the load succeeds or throws 60000. The save-faults suite already has ReadOnlyFileKeepsItsBytes. The hostile-files suite now states per case whether a file loads, and the case with an external parameter entity is expected to be refused. So the try/catch test here is looser than that, and a copy that tolerates both outcomes only blurs what is intended.

I am deleting both tests rather than tightening them. Tightening would repeat the fixtures, such as the temp directory, the secret file and the DTD, that the dedicated suites already set up with fuller checks: network access, XInclude and attribute defaults. The read-only case also depends on how permissions behave for root. That concern is probably better handled where the save path itself is tested, alongside the new checks that a replaced file keeps its permission bits.

With both tests gone, nothing else in the file uses std::filesystem, so the include goes too. The remaining tests, such as ClearAllNodesOnNestedMixedAndCommentedContent, stay as they are. I still need to confirm that ReadOnlyFileKeepsItsBytes really asserts the error description, the unchanged bytes and that no temporary file is left behind. If it does not assert all three, those assertions move there instead of being lost.